The test helper that resets a window keeps its own list of which menu groups and options to unmark, and that list duplicates one in the settings loader. When a menu group is added, the two lists can drift apart. The test should then pass on a window that is not really in its fresh state. The reset should follow the same definition of "nothing marked" that the program itself uses.

Right now resetWindow in this test file has its own clearMarks template. It walks Port, BPS, Parity, Length, Bit, Term and Wait, then unchecks mTime, mDate, mSeq, mHeader and mFooter, and finally empties IniVal. The settings code has a clearAllMarks that does exactly the same walk, but it sits in an anonymous namespace there, so the test can't reach it. I could keep the test copy and hope it stays in step. The sturdier fix is to make the clearing a public member of Form1, called clearSettingsMarks, and have LoadSettings and the test both call it.

So the test's template and the loop over options go away. resetWindow keeps emptying IniVal itself, because that belongs to the record and not to the menus. LoadSettings still calls the clearing at its two points, before writing defaults and before falling back to the in-memory defaults. Existing tests that load a record after resetWindow should show whether a window starts with no item marked in any group.